The window-mode tests for the Kestrix module control dialog build their temporary registry roots by hand. They hardcode a /tmp pattern, call mkdtemp, and clean up with remove_all. The display-less test only cleans up when it reaches its last line, so a failed assertion or an early exit can leave the directory behind. The code is also duplicated and ignores the system's preferred temp location. These tests should use the project's shared temporary-directory helper, so that cleanup happens on every exit path and matches how other tests handle scratch directories.

In the fixture `ControlDialogWindow`, `SetUp` copies a "/tmp/kestrix-window-XXXXXX" pattern into a char array, runs mkdtemp, stores the result in a `std::string root_`, and points `VELTRANE_REGISTRY_ROOT` at it. `TearDown` returns early if `root_` is empty. Otherwise it unsets the variable and removes the tree with an error_code overload of remove_all. `WindowModeFailsCleanly` repeats the same mkdtemp dance inline, and its remove_all sits at the very end of the test body. If something aborts the function first, for example a fatal assertion, the directory leaks. The /tmp path is also baked in twice.

I'll switch both places to `testsupport::TempDir` from support/TempDir.h and pass "kestrix-window" as the prefix. I'm assuming it creates the directory on construction, deletes it on destruction, and exposes the path through `str()`. That's worth confirming in the header. In the free test a plain stack object is enough, because scope exit does the cleanup whatever path the function takes. The fixture is harder. `SetUp` can skip via GTEST_SKIP before any directory exists, so the member has to be optional. I'll hold it in a `std::unique_ptr`, which means including <memory>. `TearDown` then unsets the environment variable only when the pointer is non-null and resets the pointer. That keeps the current behaviour of doing nothing after a skip. Storing `TempDir` by value would create a directory even for skipped runs, which I don't want.

In the free test, `root` outlives the inner block that runs the module, so the module has finished before the directory goes away. The variable still points at a deleted path afterwards, as it does today, and the test never unset it before either. Other call sites may still use the old pattern and are worth a grep. No new test is needed. The existing tests already cover the change as long as they still pass and leave nothing under the temp location, including after a skip.